The accent colour on the clip and auto-level switch readouts is taken from the program-wide phosphor colours, not from the window showing them. With two plugin windows open in different palettes, a readout can turn up in the other window's accent. Each editor's readouts should always use that editor's own palette, and should follow it when that window's palette changes.

Today setReadout hands the label colour to readoutColour. For an accented readout that returns Phosphor::ink, and otherwise QuorColours::inkOnDarkDim. The call comes from timerCallback, outside any paint. The program-wide Phosphor colours are only trustworthy during a paint, so at timer time they may still hold whatever palette another window last set. The result is that one editor's clip or auto-level readout can pick up another editor's accent.

The editor already keeps its own palette in ownPalette. The fix is to pass that palette into setReadout, which then takes palette.ink for the accent. The dim colour stays QuorColours::inkOnDarkDim because it does not depend on the palette. I'm folding readoutColour into setReadout instead of giving it a palette argument, since setReadout is its only caller here. I'll also leave a short comment saying why the window's palette is used. Both setters still repaint only on a change, so calling them every tick costs nothing extra. Other timer-driven code that reads the program-wide colours probably has the same problem and still needs a look.

The existing test compares against Phosphor::ink and flips the global alert. It should instead compare against e.ownPalette.ink. It should then change this window's palette through logoClicked, restoring the global palette afterwards. After two ticks it should check that ownPalette.ink really changed and that both readouts follow it.